The player-panel test program only ever plays: a second Space restarts the clip instead of pausing it, as the real program's play toggle does. The benchmark needs to measure CPU after the toggle has stopped playback, so the panel-only case must pause on Space while playing.

Today the form's OnKeyUp ignores any key other than VK_SPACE. On a released Space it stamps "play" and calls player->Play(clip) every time. The benchmark is about to type a second Space once playing has been measured and then sample CPU while stopped. With the present handler, that second Space would stamp "play" and restart the clip, so the stopped figure would be meaningless. I want Space, while the panel's player is playing, to call Pause and return without stamping. That mirrors the program's toggle and keeps the picture on screen.

I check GetState() == 3 as the playing state. That is probably the panel's mirror of libvlc_Playing, which the bare player compares against in the same way, but the value still needs a look. Only the first Space should print "play", so the benchmark's Play/Playing parsing stays the same. The header comment should say that Space now pauses while the clip plays. A test should pin down that the second Space pauses without restarting or printing, and that stopped_pct is reported for all three.